When kesimage writes an image, it first writes a temporary file beside it, named after the image with a short suffix. If the image's own name is close to the longest name a folder allows, that temporary name is too long and the write fails, even though the image name itself is valid. Also, when the folder refuses new files but the existing image is writable, the error blames the image ("can't write X: Permission denied"), which misleads. Names near the limit should work, and a refusing folder should be named in the message.

Today open_temp builds the temporary name by appending ".%06x" to the whole target path. The suffix is seven characters: a dot and six hex digits, which is what temp_suffix already counts. So an image whose final component is within seven characters of the folder's name limit gets a temporary name the file system rejects. The user sees a failed write for a name they were allowed to ask for. The same happens on the POSIX side with ".XXXXXX", so both writers need the same fix.

I want to shorten only the last component, not the whole path. The folder part must stay intact or the file lands somewhere else. In open_temp I find where the name starts: one past the last backslash or forward slash, since Windows takes either. Then I print the folder prefix with "%.*ls" and the name capped at name_max minus temp_suffix, where name_max is 255, before the suffix. Two long image names that share their first 248 characters would share a temporary stem. The random tag and the retry loop already handle collisions, so nothing new is needed there. Capping the whole path length would be wrong, because the limit applies per component. wide_room already bounds the full path.

The second problem is the message. image_write_file returns 1 for every failure, so make_image can't tell "the folder takes no new file" from "the write itself failed". I'll return three outcomes instead: image_written, image_not_written and image_folder_refused, declared in the header. Failing to create the temporary file becomes image_folder_refused. A failed path conversion, a failed write, or a failed MoveFileExW stays image_not_written. open_temp can also fail with ENAMETOOLONG when the UTF-8 copy doesn't fit. That case is still reported as folder-refused. The caller only uses the folder wording for EACCES, EPERM and EROFS, so a missing folder or a forbidden name still reads as an ordinary failed write.

For the message to name the folder, image_write_folder returns the folder as text. I compute it from the UTF-8 path at the top of image_write_file, before anything can fail, so it is always current. A bare name gives ".". A path whose only separator is at the start keeps that single character as the folder rather than printing an empty string. Otherwise the folder is everything before the last separator. For a drive path like "C:\img.bin" that yields "C:", which is probably acceptable as a description. It is worth a look, along with a relative drive form such as "C:img.bin" with no separator, which would report ".". snprintf into the 4 * wide_room buffer bounds the copy.

Alongside this, the POSIX writer gets the same folder record and the same three returns. The header comment should describe the new outcomes. make_image should print "can't create a file in FOLDER" when the folder refuses. The return values stay numerically 0, 1 and 2, so any caller still comparing against zero keeps working.

Tests should pin two things. First, an image name exactly at the limit writes successfully and leaves no temporary file behind. Second, with a read-only folder holding a writable existing image, kesimage exits with failure, names the folder in its message, and leaves the image unchanged. A bare-name case should also check that the folder is reported as ".".